Each subset draw is sent to the GPU whole, even when most of its faces lie outside the view. A large mesh that is only partly on screen therefore costs as much as one that is fully visible. The device should send only the parts of a subset that can be seen, and skip a subset entirely when none of it is in view. Held and reversed drawing must keep working as before.

Right now a HeldDraw records a single faceStart and faceCount copied from the subset's SubsetRange, and sendDraw issues one glDrawElements for that range. When the draw is reversed, it maps the range into the mirrored copy that follows the mesh's own faces. The bounding sphere (SubsetBounds, boundsOf) is used only by the queue to compute belowClear and farthest; it never decides what gets drawn. To send less, I split each subset into face runs when the mesh is created and test those runs against worldViewProj in drawSubset. That work belongs in its own header, gl_face_runs.hpp. SubsetBounds and boundsOf move there too, probably because the run tests need the same sphere logic, and the queue's sphereMax takes a plane's coefficients instead of a column index.

HeldDraw then carries a vector of visible SubsetRanges in place of the single pair, so the queue now moves draws rather than copying them. When a draw is reversed, sendDraw has to walk the pieces last to first as well as mirror each one; otherwise the back-to-front face order is broken between pieces. When nothing is in view, drawSubset returns Ok without drawing. Tests should check that a fully visible subset still draws exactly its original range, that a partly visible one draws only its visible runs, and that reversed pieces come out in mirrored, reversed order.